The flight values of every missile (model scale, speed and damage) live in a private table inside the missile module, keyed by subclass, apart from the class definitions that already describe each missile. Adding or tuning a missile means editing two places. A class that exists but has no entry in the private table silently fails to launch with a console error. I want each missile's scale, speed and damage to come from its class definition. Each existing missile must keep exactly the values it flies with today.

Today FireMissile does two lookups. It scans m_table for the row whose subclass matches, and it asks G_ClassByNumbers for the class row of MC_MISSILE and that subclass. If either lookup fails, it prints "could not spawn missile" and returns NULL. On success it takes e->speed, the model scale and g->damage from the m_table row. The class row is only used to spawn the entity and to name the missile in the failure message. So the class table and m_table describe the same four missiles, plasma, glibber, homing capsule and homing shot, and nothing keeps the two in step.

I will put the three flight values on the class row itself, as a missile sub-record holding speed, scale and damage. Then m_table, its row type and M_ROWS disappear, and FireMissile reads cls->missile directly. I prefer this to keeping a table in this module and looking it up some other way: the class row is already fetched here, and every other per-class property already lives on it, so a single source is the natural fix. The class definitions, in another file, then need a missile entry for each of the four missile classes. The values carry over as they are: scale 0.25, speed 300, damage 0.55 for plasma; 0.25, 500, 2.0 for glibber; 0.5, 400, 0.0 for the homing capsule; and 0.5, 120, 5.0 for the homing shot. The capsule's zero damage is intentional, since it only bursts, so I keep it as zero rather than leaving it unset by accident. Non-missile classes will probably just leave the record zeroed. I still need to check how classrow_t is initialised so that this works.

The failure path gets simpler. The only remaining failure is a missing class row, and in that case there is no classname to report. The message therefore prints '?' literally instead of the ternary on cls. The old case of a class present with no table row goes away, because every missile class now carries its own values.

While in the file, I also fix the M_FindTarget comment, which says "mainclass 1". It should name MC_TARGET, which is probably that value; I will confirm this against the mainclass enumeration. The header comment should stop mentioning a missile table.

A test should fire each of the four subclasses and check that the spawned entity's speed, model scale and damage equal the old values. It should also check that an unknown subclass returns NULL and logs the message.